The config reader adds its errors straight to the engine's global error count, so the fuzz target and other callers must reset and read that shared counter. Each caller should learn from a read how many errors it found and whether the run may continue, and keep its own tally.

Today the fuzz target zeroes quodex::error_count, calls read_config in explicit mode, falls back to default mode when the first call returns nonzero, and aborts if the table survives free_oid_table or the global count is nonzero. That ties the target to engine/state.h only because the reader bumps a global. Now that read_config returns a ConfigOutcome carrying go_on and errors, the target can drop the include. It sums the errors from both reads into a local, does the fallback read only when first.go_on is true, and aborts on that local sum instead.

The main program keeps its global count by adding each outcome's errors in a small wrapper. The config test fixture and the benchmark's read_default_twice also move to the struct. The invariant the target pins down is unchanged: the file always exists, so neither read should report an error, and freeing must leave oid_table null.